A handler entry in the agent's "handlers" setting is only a bare argument vector, and the handler table lives in the engine code. That leaves no room for other per-handler settings. I want the handler table to be its own piece of the agent, with each handler described by a configuration that has room to grow.

I also want `tsched agent next` to show the moments tasks really fire, random delay included, exactly as the engine plans them.

Right now the engine header defines AgtHandlerTable as a map from task type to a std::vector<std::string> argument vector, and it declares ParseHandlerTable there too. The engine test checks the parser next to the scheduling tests: an object of non-empty arrays of non-empty texts is accepted, an empty text gives an empty table, and forms like "[]", a string value, an empty array, a number in the array, an empty key or truncated JSON are rejected with an error. I am moving the table and its parsing into their own module (agt_handler_table.h), which the engine header then includes. Each entry becomes an AgtHandlerConfig whose argument vector sits in a `command` field, so further handler options can be added without changing the table's shape again. The engine test fixture now has to build its SCAN handler as AgtHandlerConfig{.command = {"/bin/true"}}. The parser test leaves this file. It should probably live with the handler table's own tests and keep every accepted and rejected case, now checked against `command`. Where the engine reads the command to launch also needs a look.

In the same header I am declaring UpcomingFirings for `tsched agent next`. It is built on NextFiring, so the engine and the command share one rule for when something fires. A test for it should pin two cases. A firing whose occurrence has passed but whose random delay is still running is included. A firing before `now` is not. For "once a day", a scheduled run counts on its occurrence's day even when the delay pushes its start into the next day.